The documentation screenshot tool captures the service windows, such as the last-run dates viewer, but not the new Run History window. The docs need a picture of it, showing a facility's variables from the demo journal, so readers can see what the window offers.

The serviceWindows function builds each service window in turn, resizes it, and saves it as a PNG into the given directory. It combines the results with `&&` so that one failed save does not stop the others. The last entry today is CommonLastRunViewer. The new window joins the service window registry (ShowServiceWindow and HasServiceWindow), so it belongs in this set as well. I add a block in the same style. It constructs CommonRunHistory with its default path, sizes it to 1100 by 640 to match the window's test, and saves it as run-history.png.

An empty history makes a poor picture. So before saving I call ShowFacility on NORTHWTP, which probably drills down to that facility's variables and their counts. This assumes the main window's test import has already written a journal into the demo folder and that NORTHWTP is one of its facilities. I still need to check that the default journal path resolves to the demo folder when the capture runs. The header include is the only other change this file needs.